Several C++ sources are out of step with the project's formatter, and this snapshot test file is one of them. A long single-line for-loop body, a test-case table whose entries are packed unevenly, and a hand-wrapped command string all differ from what the formatter produces. The same drift shows up in the PNG writer and in the signal/tape tests. The goal is for a formatting check over the tree to pass cleanly, so that later diffs show only real edits. No behaviour, test case or output should change.

In this test file, the `Differences` helper puts its inner for-loop and its counting statement on one line, and that line is past the column limit. The `bad` vector of rejected command-line argument sets is wrapped into two rows, but the columns don't line up. The snapshot command string in `WritesEachViewAsA1032By588Png` breaks mid-expression after `--out '`. None of these is a logic problem. They are simply not what the formatter emits, so a format check flags the file.

The fix is to reformat, not to restructure. I won't add braces to the loop, rewrite the `bad` table one entry per line, or split the command into a stream. Each of those would be a style choice the formatter doesn't make, and the next run would undo or fight it. I'll let the loop body go on its own indented line. I'll pad the table entries so the two rows align column-wise, which is how the formatter lays out braced initializer lists it treats as tables. I'll break the command assignment after `=` so the whole concatenation fits on one continuation line.

The same pass touches the other files: the `png_write_row` call in `LICE_WritePNG`, a sine-input loop in the signal conditioner test, and the trailing comments in the frame-bytes test. The only thing to confirm is that the argument lists, the string pieces and their order are identical before and after. The table still needs all ten bad argument sets, and the command still needs its quoting and `> /dev/null`. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing for these files.